In the playlist window, keyboard shortcuts on the list do nothing, and dragging the window by its background, title or title icon doesn't work or doesn't bring the main window along. The list's keys should trigger actions such as playing the focused row and opening the selected entry's folder. Dragging the playlist should move the main window with it, as users expect.

Right now playList_Form::wireControls connects the buttons and images (Alter, afresh_Load, close and others) but nothing for list key releases or for dragging by the background, title and title icon. I'll put that wiring in a separate private wireKeysAndDrag, called at the end of wireControls. I'm not routing it through Form_KeyUp. The base form drops a release whose press it did not see, using its private m_keysDown, so a key pressed to close a menu or dialog and let go over the window does nothing. The list needs the same guard, but that set is private to the base class. So the playlist keeps its own m_listKeysDown QSet and acts only on releases of keys it saw go down.

The shortcuts need callable actions. playThis plays the focus row even if it isn't selected: it sets current_Play_Index, closes the device and opens and plays that path. open_Folder opens the folder of the single selected entry in the file manager. The new formSetWindows include is probably for the drag that also moves the main window, and that needs checking. A test should pin down three things: a stray release with no press does nothing, play acts on the focus row rather than the selection, and dragging moves both windows together.